The file-list window tests build their own main form, set up their own temporary directory, ini file and recording message boxes, and find controls by name. This duplicates the shared main-form test setup that other window tests already use. The file-list tests should reuse that shared setup so form construction lives in one place. They must still watch each row's count-down as it is painted on real time, not on a fast-forwarded clock.

Today FileListWindowTest derives straight from ::testing::Test. It writes an empty mailcart.ini into its own QTemporaryDir, builds a TForm1 from a path in that directory, shows it, and offers a Control<T> lookup that fails the test when a name is missing. All of this repeats what MainFormTest already does. So I want the fixture to derive from MainFormTest, keep only the file-list helpers (List, MakeFiles, the drop helper), and drop its own dir_, boxes_, form_, Path, Form and Control. I have to check that the helpers still build on what MainFormTest gives, for example whatever MakeFiles and the drop code use for paths.

The catch is that MainFormTest's Form() always calls SetBatchClock(clock_) with a FastClock, so pauses and count-downs rush past. These tests paint a row's count-down state by state, and on the fast clock they would likely miss states. Writing a second Form() would just copy the code again. So MainFormTest gets a fastClock_ member that is true by default, and Form() installs the batch clock only when it is set. The file-list fixture sets it to false in its constructor. That runs before any Form() call, because the form is built lazily. Other fixtures are unaffected. The tests should still show every painted row state in order, now running on the shared fixture.